When script calls a host value, for example with "return Selfish();", and the host's Call handler runs code that clears the global naming that value and then collects, the value's class record can be freed while the handler is still using it. The host value and its class should stay alive until the call returns.

In Interpreter::CallHost, a callee that is a HostObject has its class's Call invoked with the class record and nativeData. The stack cell that held the callee has already become the call's null `this`, so while the handler runs nothing roots the host value. A script function's frame holds its own function value, but a host handler receives only its ClassRecord and data. If the handler drops the global and collects, the class may be freed under it. The fix is to hold a Pinned on the callee for the whole Call inside CallHost. Pinning there, rather than in each place that reaches it, covers every script call path that goes through CallHost. The native entry points CallValue, InvokeMethod and ConstructGlobal need the same protection for their callee or receiver. The best place for that is probably a small helper that pins only HostObject values.

The test registers a "Selfish" class whose Call handler clears the global, calls Collect, and returns whether cls.classData still points at a marker. Running "return Selfish();" must succeed and give "true". A separate test covers the native paths. It checks that each class dies only after its operation returns and that nothing stays pinned after a later Collect.